The client library has no way for a caller to stop a call in progress. There is also no overall time limit that covers a call's retries and pauses together. Only the per-attempt timeout exists. A call can therefore run far longer than the caller can afford, and it cannot be cut short when the application is shutting down or the user cancels. Callers need both controls. They also need errors that tell the two outcomes apart from an ordinary transport failure, so they can react to each one differently.

The error header currently lists TransportError, HandshakeError, StreamError, FrameError and SetupError. TransportError's only constructor derives its kind from the libcurl code through transportErrorKindOf. So when a call runs out of time under a whole-call deadline, it would surface as an ordinary "timeout", or even as whatever failed last. The caller could not tell "the bridge was slow once" from "my budget ran out". I am adding deadlineExceeded to TransportErrorKind. It covers two cases: the last attempt timed out at the deadline, or an attempt failed with no time left for a pause and another try. A deadline-exceeded error is still a transport failure and should still carry the attempt count and the libcurl code, so I am not adding a new exception class. I am adding a second constructor that takes an explicit kind and leaving the one-argument-derived constructor intact. toString also needs a "deadlineExceeded" case.

Interruption is different in nature: no transport fault happened. I am giving it its own InterruptedError, derived from std::runtime_error, with a fixed what() of "Call interrupted". It is thrown when ClientOptions::interrupted returns true while a call waits. The file's header comment also needs a line for it. The request engine should throw only this and SetupError, and return every other failure as its request's outcome. Tests should pin down four things: the kind and toString of a deadline-ended call, that code() still holds the last attempt's libcurl error, the attempt count, and that an interrupted call throws InterruptedError with exactly that message.